The palette image dialog and the palette colour dialog each carry their own copy of the "edit the chosen entry's colour" steps. The copies already differ slightly and could drift further. Both dialogs should edit an entry identically, through one shared path.

Today both editColour methods do the same thing by hand. They check IsTableEntry on their image (work_ or image_), run chooser_ with the button's colour, then call grid_->SetEntryColor and KPXFillDIBColorTable. The colour dialog also calls InvalidateSelection, and the image dialog then updates imageWnd_. I want one helper that takes the chooser, the grid, the index, the start colour and the parent. It returns the chosen colour, or nothing when the entry is not in the table or the user cancels. Each dialog keeps only its own follow-up. The image dialog keeps its mode check, pushes the colour to imageWnd_ and calls showChosen. The colour dialog just calls showChosen.

Because the helper works from the grid rather than the dialog's image, I have to confirm the grid holds the same image each dialog used to refill. The helper must also still repaint the selection, as InvalidateSelection did for the colour dialog. Tests should pin down that a cancel or an out-of-table index changes nothing, and that a chosen colour reaches both the grid and the image's table. The two dialog tests repeat cellCentre, so I move it into the shared palette test support.